Dialogs currently reach into application-wide state on their own. Any dialog's template is passed through the global control-hosting manager, a dialog without a parent is quietly owned by whatever the main window is, and a destroyed dialog clears the application's main window. That hidden coupling makes the dialog class hard to reason about and to use outside the app object. What I want is simpler. A dialog is owned only by the parent it is given. The caller decides whether a template hook, such as the program's dialog font, gets to see its template.

Right now `PrepareTemplate` and `FinishTemplate` look up `AfxGetOccManager()` themselves. `DoModal` falls back to `CWinApp::MainWindow()` when `m_parent` is null. The destructor checks whether `this` is the app's main window and resets it. Because of this, every dialog depends on `WinApp`, and behaviour changes depending on what the global app happens to hold. I'll have the caller pass the hook in explicitly as an optional `COccManager*` on the `CDialog` constructor. The caller keeps ownership and guarantees it outlives the dialog. A forward declaration in the header is enough. I'll also expose the hook through a protected accessor, so a dialog can hand the same hook to the prompts it opens and they get the same font. The helpers take the hook as a parameter. With no hook, the raw resource template is used and `m_newTemplate` is cleared. The owner becomes just `HwndOf(m_parent)`.

Everything that builds on `CDialog` has to thread the parameter through with a null default: `CResizeDlg`, `CVistaDialog`, the password dialog and the self-extracting dialog. `Create` should use the stored hook the same way `DoModal` does. Any caller that relied on the main-window fallback or on the destructor's cleanup probably needs a look. Tests should pin down three things: a null hook leaves the template untouched, a supplied hook gets both the pre-create and post-create calls, and a parentless modal dialog has no owner.